The modal popups open with a caption and system menu but a fixed frame, so the user cannot drag an edge or corner to resize them. Their content already lays itself out again at any size, so a fixed frame only gets in the way. The popup should keep its caption, system menu and modal-dialog frame look, and also gain a sizing border that responds at the edges and corners.

Today CModalPopupWnd::DoModal creates the window with WS_EX_DLGMODALFRAME and WS_POPUP | WS_CAPTION | WS_SYSMENU. Without WS_THICKFRAME, Windows reports no sizing hit codes on the border. So the fix is to add WS_THICKFRAME to that style set and leave the extended style alone. I keep the sizing in the creation style rather than answering WM_NCHITTEST myself. A hand-rolled hit test would need its own border widths and would not give the native resizing frame. The content already relayouts on resize, so the style bit is all that is needed, plus a comment in DoModal saying so.

The test should pin down the outcome a user feels, not just the flag. While the popup is shown I read GetStyle and GetExStyle. I check that the combined popup, caption, system-menu and thick-frame bits (0x80CC0000) are all present, that WS_CLIPCHILDREN is set, and that WS_EX_DLGMODALFRAME survives. WS_CLIPCHILDREN is probably added elsewhere during creation, and I should check where before relying on it. From the window rect I send WM_NCHITTEST two pixels inside the right edge at mid-height, and two pixels inside the bottom-right corner. I expect HTRIGHT and HTBOTTOMRIGHT. I also save a screen capture of the frame as an artifact, then post WM_CLOSE so that DoModal returns IDCANCEL, matching how closing behaves in the other tests.